The conflict box of the plan grid window keeps its "Konflikt:  Lehrer" caption long after the refusal it describes. A successful move empties the labels but leaves the caption. Closing and reopening the window, even for another plan or school, leaves it too, and so does picking another teacher. The caption should say plain "Konflikt" again once the refusal no longer applies: after a successful move, on reopening, or when the shown teacher changes. Separately, a grid window that has never been placed should open centred over the planning window rather than at a fixed 100, 100.

Today a refused move in move mode fills the conflict labels and sets the KonfliktGB caption to "Konflikt:  Lehrer". A later successful move clears the labels but leaves the caption. The existing test even pins that down with the comment "the caption stays". Nothing else seems to touch the caption. Hiding the window and opening it again leaves the old refusal showing, and so does switching the teacher in LehrerCoBox. The grid window is one object reused for every plan and school. That means a stale caption can describe a plan that is no longer loaded, which is misleading.

I think the refusal display should be tied to the context it was about. I want one reset, to bare "Konflikt" with all conflict labels empty. It should run when the window is opened, when the view or shown entity changes, and when an edit succeeds. I could clear only the caption in the successful-move path, since that is where the labels are cleared already. But that would not cover reopening or switching teachers. So the clearing probably belongs in one helper, called from the open path, the view and entity change handlers, and the successful move.

There is an edge case in the test. Changing the teacher must really change the index, so I pick index 1 when the hour's teacher is 0 and 0 otherwise. Another edge case is that the refusal must still be shown right after the click that causes it. The reset must not run as a side effect of that same click, for example through a redraw that counts as a "change". And after reopening, a fresh refusal has to work again, not just the first one.

For the test I reshape the existing one around a small lambda. It switches to view 0, selects the hour's teacher, clicks the hour, triggers StundeVerschiebenPMI, checks MoveMode and clicks the target. I run it several times. First a refusal, then hide and Oeffnen, and the caption must read "Konflikt". Then another refusal, then a teacher switch, after which the caption is "Konflikt" and KonfliktLehrerL is empty. Then the original checks: the refusal names the teacher, leaves the room label empty, ends move mode and leaves the grid image unchanged. Finally a successful move via Verschieben. There the expectation changes from the caption staying to the caption reading "Konflikt". I rename the test to say the refusal lasts until the view, the plan or an edit changes.

The position part is related to window placement generally. The other tests now expect dialogs without a saved position to open centred over the main window instead of at 100, 100. For the grid window that means no stored "PlanBS" position at first. The window should open centred over the planning window. The old assertion that GitterForm starts at QPoint(100, 100) no longer fits. I can't pin the exact centred coordinates reliably offscreen. So I assert that OptionenForm().Position("PlanBS") is std::nullopt before the move. The rest of the round trip stays as it is: move to 410, 420, save options, reload.

Outside this file, the options code probably has to return an empty optional for an unplaced window rather than a default point. The code that opens windows must then centre when that optional is empty. I still need to check how the other windows read their stored positions so they all follow the same rule.